The preset box gives the rest of the editor no sign when a preset is loaded or saved. An undo history therefore cannot record preset loads, and the A/B slots cannot keep or show the preset each one holds. The box also never shows that the current values no longer match the loaded preset. The box should report loads and saves to its owner. It should show a name it is given, mark a modified preset with " *" after its name, and let the user pick a modified preset again to reload it.

At present the box applies a factory or user preset with applyPreset and then setPresetName. Nothing outside the box hears of it. Several places read the combo box directly through getText() and getSelectedId(): valueChanged, savePreset, deletePreset, removeSelectedUserPreset, selectPrevious/selectNext and refreshItems. I want an owner, probably the editor with its undo history and A/B slots, to be told just before values are applied, after a load with the name, and after a save. The owner also needs a way to tell the box whether a preset-held value has changed.

I'll group these callbacks in one struct of std::functions, each allowed to be empty, and set it once. That is simpler than subclass overrides or a listener list, since there is only one owner. The harder part is the marker. Once " *" is appended to the text, juce::ComboBox no longer treats the text as a match for the item. getText() then returns the name with the marker, and getSelectedId() likely stops reporting the entry. So every reader needs a helper that strips the marker, and another that finds the selected entry from the loaded name while the marker is shown. Without these, a save would write a file named "Foo *", and stepping would start from the wrong place. The marker should be set only while the box shows the loaded or saved name, not while it shows an error or a name the user is typing. When the user picks the entry that is already loaded, the box should reload it if it is modified. A separate call to show a name without loading anything serves the A/B slots.

Tests should check that the hooks fire around each kind of load and after a save. They should check that save and delete use the name without the marker, that prev/next step correctly while it shows, and that picking a modified entry reloads it.